With no system printer, printing to a PDF file can lose output. If someone prints the account window, then the summary, then the account again, one job can replace an earlier job's file. The print dialog can also stop to ask whether to overwrite a file. Each print job in a run should get a new file of its own and no question should appear. A file that already sits in the folder, even one that appeared between prints, must be skipped and left unchanged. Nobody should lose a printout without knowing it.

The summary window tests already check the printout itself: one job per page, each with its page line. They all confirm the print dialog through the responder, though, which sets the output directly. That path skips the checks the dialog makes when a person presses Print, including its question about overwriting an existing file. So nothing pins down what happens across several print commands in one run. The output name the dialog proposes for the next job may be one that already exists. If it is, the person either sees an overwrite question or loses the earlier file. I still need to check how the next output name is chosen in the print code, but the test must show the behaviour from the outside first.

To make the dialog behave as it does for a person, I press the dialog's own Ok button from its QDialogButtonBox. I don't set the file through the responder's print-to-file shortcut. Any question the dialog raises is a nested modal that would block the test. So before the click I start a QTimer that polls QApplication::activeModalWidget every 20 ms. When it finds a QMessageBox, it records the text and presses No, or rejects the box if it has no No button. If the dialog is still visible afterwards, I reject it so the run can go on. Answering No, not Yes, matters: Yes would hide the very overwrite the test is meant to catch. The recorded texts then tell exactly what was asked.

The scenario uses the account window, not only the summary. I write a one-entry document with a Slovak item name, open it with OpenAccountWindow, and take the summary from Result(). Then I print the account, then the summary, and then the account again. Between the last two prints I put a file named job-0003.pdf with the content "other" into the PDF folder. This models a file that appears in the meantime; the next job must step past it, not land on it.

The expectations follow from that. No question is recorded at all. The folder holds exactly four files, which end in job-0001 to job-0004 in order. The first and last contain the item text, going through AnsiToQString so the codepage conversion is covered. The second contains "Salary", which I expect the summary to print for this document; I should confirm that against the summary's output before relying on it. The planted file still reads "other". This shows that numbering runs on across both windows within one run, and that an existing file is never reused.

The responder queue has three expectations of PrintDialog1, one per print command. This fits the rule in the PrintTab tests: a PDF file chosen in the print dialog counts as a printer, and its pages print without the no-printer question. If a print command brought up a second dialog or a missing-printer question, the queue would no longer match, and the test would show it.

The new test needs QApplication, QDialogButtonBox, QDir, QMessageBox, QPushButton and QTimer, plus AccountWindow.h for TfQEV. Whatever the print path needs to choose a free name, one that also skips files that exist on disk, goes into the printing code. That part still needs a look before I change anything there.